The BottomSheet clamp test is parameterized over seven initial fractions. Its instances show up in test output only as numeric indexes, so when one fails you have to count through the value list to learn which fraction broke. Each case should get a readable, descriptive name, such as "above the ceiling" or "negative", so that failures and filtered runs make sense at a glance. The other parameterized suites should get the same treatment.

Right now ClampCase holds only `asked` and `shown`. A PrintTo prints "asked" plus the value, which helps in failure messages but not in the test's name. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names the instances Fractions/BottomSheetClamp.…/0 through /6. I want each case to carry its own label. So I give ClampCase a leading `const char *name` and label the cases by what they exercise: below the floor, at the floor, between, three quarters, at the ceiling, above the ceiling, negative.

I could write a lambda here, the way the font suite does with its stored family. But the same need applies in the AppProvider tab, splash and Levenshtein suites, so a shared ParamName functor in support/ParamName.h is simpler. It probably reads `info.param.name`. Because the functor relies on that field name, the field has to be called `name`. gtest also requires test names to be unique and made of alphanumerics or underscores, so the labels must be distinct and use only those characters. Field order matters too, because the aggregate initializers are positional. I leave PrintTo as it is.